When a batch rename uses a time-stamp scheme, every file is dated by its modification time. For photos that date is often wrong, for example after copying or editing. Users want an option to date photos by when they were taken, falling back to the modification time otherwise. The option should be remembered between sessions.

Today `BatchRename::run` computes the stamp for schemes that use one by calling `fs.modificationTime` on the source. When that read fails, the stamp stays empty and the file is recorded in `failures` with the read's error. I want the capture date to come first when the window's option asks for it and the services provide a capture-date reader. That lookup is optional: a photo without one, or a non-photo, still falls back to the modification time, so the existing error path is unchanged. I'm pulling this into a small `timeStampOf` helper that returns the stamp and hands back the error, instead of growing the loop body. A capture date never produces an error, so `error` only matters when the fallback read fails.

Other places need changes too. `MainWindow` gets the `exifDates` flag, read at start-up and saved at close under a separate "Options" section so the first window's six keys stay untouched. `Services` gets a capture-date pointer, and since it is checked for null, a caller may probably leave it unset. The test window and the scenario runner pass in a real reader. Tests should check four things. With the option on, a photo with a capture date is stamped with that date. Without one, it falls back to the modification time. With the option off, the behaviour is as before. The setting survives a close and a restart.